Several library tests check a shared library's exported symbols, and each one repeats the same work: run nm on the library, parse its output, and skip the toolchain and sanitizer names that begin with an underscore. These copies could drift apart. Each test should get the filtered list of exported names from a single shared place and keep only its own assertions.

Today the Corvel mux test calls runTool with nm -D --defined-only on CORVEL_LIBRARY and separates stderr. It splits stdout into lines and each line into address, type and name. It drops empty names and names that start with "_", and it checks that every remaining name starts with "mpegOutMux". The Daskin test and the decoder plugin test contain almost the same loop. I will move it into the test support library as exportedNames. It returns nm's exit code and stderr along with the filtered names, so each test can still ASSERT on exitCode and print errors when it fails. I am returning parsed names rather than a predicate or the raw output because all three callers want the same filtered list.

In this file the loop then walks r.names, and the failure message shows the name instead of the whole nm line. The istringstream use and the runTool using-declaration go away. I should check that <sstream> is still needed here. The existing set comparison against the expected mpegOutMux functions stays and still pins down the behaviour.